Writing a report to PDF reports its page count, its no-data flag and its failure reason through three optional pointer arguments. Callers have to declare locals and check a bool. I want a single returned value that carries either the page count and no-data flag or the reason it failed. This would match how file saving is moving to a result value, and existing callers should keep working.

Today ReportRenderer::writePdf takes pageCount, noData and error as nullable pointers, all defaulted. It fills them as a side effect of pdf() and OutputFile::save, and returns a bool. OutputFile::save itself is gaining a Result<> form. So I want writePdf to return a Result carrying a small struct with pages and noData, and its error text is "the report could not be painted" or whatever the save reports. I keep the pointer version as a thin wrapper over the new one rather than deleting it, because other callers probably still use it and I'd rather migrate them gradually.

One snag is that with all the pointers defaulted, writePdf(path) would be ambiguous. So in the legacy overload pageCount and noData lose their defaults and only error stays optional. The wrapper zeroes pageCount and clears noData on failure, which differs slightly from before, where a failed save still left the painted values. A test should pin down the Result's page count, its noData flag for an empty report, and the error on an unwritable path.